Ownership of GDI+ objects in the rendering code is done several different ways. The drawing primitives define their own private pen, brush and path holders. Text drawing deletes its brush by hand after drawing. The scratch bitmap writes its own destructor. The picture layer uses unique_ptr with custom deleters. The image class frees raw handles manually. This duplication is easy to get wrong, and every call site has to reach into a member to get the raw pointer. I want one shared, consistent way to own these objects across the rendering code, with the same drawing behaviour and no leaks.

In the drawing primitives today, an anonymous namespace declares PenOwner, BrushOwner and PathOwner. Each is a bare struct with a public raw pointer member (Pen, Brush, Path) and a destructor that calls GdipDeletePen, GdipDeleteBrush or GdipDeletePath when the pointer is non-null. Call sites read the member explicitly: they test `pen.Pen` and pass `brush.Brush` or `path.Path` to GDI+. These structs are local to this file, so every other rendering file has had to solve the same problem on its own. The text drawing code frees its brush by hand after GdipDrawString. The scratch bitmap writes a destructor and deletes its copy operations. The picture layer builds unique_ptr aliases with deleters, and GdipImage keeps raw handles that its destructor and move operations release.

I am moving all of this into one shared set of owners in ui/engine/gdiplus_owners.h and removing the local structs here. Those owners convert implicitly to the raw GDI+ pointer and test as bool. That lets call sites say `if (!pen) return;` and pass `pen`, `brush` or `path` straight to GdipDrawLine, GdipFillPath, FillRectangleCall or StrokeWithinClip. I also make the locals const, since none of them is reseated after construction. I prefer this to simply exporting the existing structs. Their public mutable member invites exactly the kind of writes the owner is meant to hide, and the other files already need Reset, Get and Disown for bitmaps, graphics and images.

The one place that cannot translate mechanically is StrokeWithinClip. It currently builds an empty PathOwner and hands `&cut.Path` to GdipCreatePath2 as the out parameter, then nulls the member again if creation fails. With an owner that does not expose its inner slot, I create into a plain local GpPath pointer and return early on failure. Only on success do I wrap it in a const PathOwner before DrawPathCall. The failure case behaves the same: nothing is drawn and nothing is owned. Anything GDI+ might have written into the out pointer on failure is simply dropped, just as the old code dropped it by nulling the member. FillGradientRect already nulls `gradient` on failure before wrapping it, so it converts directly.

Elsewhere, the order of destruction matters. In DrawOutline the sunken and raised cases each create two pens in sequence. They are still released in reverse order at the end of their case block, as before. In the scratch bitmap the Bitmap member is declared before Graphics, so the graphics is destroyed first, which is what the hand-written destructor did. GdipImage's defaulted moves and its Dispose-based destructor likewise rely on field order, so the image goes before the stream memory it may read from. In the halo text code I scope the brush in a block so it is freed at the same point the manual delete used to run. In DrawSolidText the brush now lives until the function returns, which is also right after the draw. The explicit copy deletions on ScratchBitmap can go, probably because the owners themselves cannot be copied, though that is worth confirming in the header.

The header has to be included here and in each file that switches over. The picture layer's `.get()` calls become plain uses of the owner. I still need to check that no other translation unit defines a PenOwner or similar name that would now clash with the shared one.

Tests should pin down that behaviour is unchanged, through the FillRectangleCall and DrawPathCall hooks. FillRect and FillGradientRect should still pass a non-null brush with the clipped area, and should skip the call entirely when the area is empty or brush creation fails. DrawRoundRect with a line should still reach DrawPathCall through StrokeWithinClip when the outline is cut by the clip. It should make no call when GdipCreatePath2 yields nothing.